The command-line poller can only read and write coils and registers. It cannot send a request of any other Modbus function: a raw PDU, diagnostics, report server id, mask write, read/write multiple, FIFO, file record, exception status or the event counter and log. Someone debugging a device has to reach for another tool for these. The poller should send one such request to the slave id, print the whole reply in hex with its decoded fields and the response time, and support --json. Slave id 0 should be accepted only for writes.

Today PollRun has only Read, Write and WriteMap, and PollOutput prints register or map values and failures. A failure's JSON names the target's request, or with no target the line's request, or unnamed the command line's. A request of an arbitrary function fits none of these. There are no register values to show, and the failure JSON needs the PDU that was sent. So I give PollRun a Send(pdu) that hands the PDU to the line session, and I add the line observer's OnPduDone(PduOutcome) callback to receive the result. Main builds the PDU with MakePdu and calls run.Send before the write and read paths.

On the output side, PollOutput keeps the PDU it was given through SetPdu. Failure can then name it in the JSON, the way it names a target's request. I add PduReply, which prints the reply hex, the DecodeReplyPdu fields and the response time, or PduReplyJson with --json. I also add Broadcast for slave id 0, where no reply arrives. In the other file I split ReplyStatus out of ReplyFailure. That lets a whole reply to a PDU request get a status, for example an exception, without the timeout and short-reply handling that belongs to reads and writes. When the status is not 0, PduReply also writes the text to standard error, so exceptions look the same as they do elsewhere.

For edge cases: a broadcast must not wait for or report a reply, and it prints the note instead. A reply whose function does not match the request gets a non-zero status with an explanation. For a PDU request, main refuses slave id 0 only if MakePdu rejects it. Tests should pin down these cases. Diagnostics should echo its hex and fields, an exception reply should give kExitException with its text on stderr and the error object in JSON, and a raw PDU sent to id 0 should print the broadcast object. A timeout on a PDU request should name the PDU in the failure JSON.